Telvoxa cannot be used as the handler for phone links. Clicking a "tel:" or "callto:" link, or running it with a number, just reports an unknown option. Launched with such a link, or with `--dial NUMBER`, it should put the number in the handset window, or in the already running window if there is one. The number is dialled only when the user presses send. A link it cannot use should get a short error in the user's language, without the usage text. Usage should list the new forms, so desktop link handling works without a manual copy-paste.

Today ParseCommandLine accepts no arguments (the window) or exactly one option: `--help`/`-h`, `--version` or `--list-ports`. Any other single argument becomes "unknown option …", and more than one becomes "one option at most". RunCommandLine prints either error as "telvoxa: " plus the message, followed by the whole kUsage text, and returns 2. A link such as "tel:…" is therefore rejected as an option. There is also no place in CommandLineRequest to carry a number to the window.

I plan to give CommandLineRequest a `number` for the RunWindow case. It also needs a `usage` flag, defaulting to true, and a `refusedLink` for errors. A small DialRequest helper will run the text through ParseDialLink from the phonebook code. When the problem is DialLinkProblem::None, it returns a RunWindow request carrying the link's digits. Otherwise it returns an Error whose message comes from DialLinkProblemText, with usage off and the original text kept. ParseCommandLine checks a single argument with IsDialLink before the option names, and treats exactly two arguments starting with "--dial" as a dial request. A lone "--dial" still falls through to "unknown option --dial" with the usage. Three or more arguments still get "one option at most". For the existing returns I will spell out every field, so the intent (usage shown, no number) is explicit.

The hard part is the language of the error. ParseCommandLine runs before any Qt application exists, so no translator is installed and DialLinkProblemText can only produce English there. I could build a QCoreApplication inside parsing, but that would make the parser depend on Qt state and harder to test. Instead, the Error branch of RunCommandLine will rebuild the message when `refusedLink` is set. It creates a throwaway QCoreApplication with a fake argv of "telvoxa" and installs the program's own translations with a new LoadAddedTextTranslation for QLocale(). Then it reparses the stored link and asks for the text again. That function also has to be declared in ApplicationStart and called from StartApplication, so the window gets the same texts. It loads "telvoxa_<lang>" from ":/i18n" and returns false when there is none, so English stays. Whether anything else already creates an application before this point still needs a look; probably not, since the help path is meant to work without a display. The usage tail is printed only when `usage` is true. A bad link is not misuse of the options, so dumping the option list would only add noise.

The usage text gains the link and `--dial` forms. It also gains a note that the number is shown, in the running window if any, and dialled on send. The header comment should say the same.

Outside this file, CHandsetApp has to take the number from the request and give it to the new window through ShowLinkedNumber. When another instance holds the lock, it should hand the number over through the instance beacon with AskToShow and quit. If the hand-over fails, it prints LinkNotHandedOverText and falls back to the existing "Already Running" box. The beacon's listener needs a second callback that shows the number and brings the window forward.

Tests should check that "tel:" and "callto:" links and "--dial NUMBER" give RunWindow with the parsed digits. A refused link should give Error with `usage` false and `refusedLink` set to the input, and its stderr output should carry no usage text. Plain "--dial" and unknown options should still print the usage. The existing options should parse as before. The translation check over the program's added texts should cover the new dial-link messages, so each has its Japanese entry.